The ambient-occlusion reference tool keys its cache on every file a model reads: the model itself, each material library, and each diffuse texture. Today it gets that list from a second, separate import that runs after the demo has already loaded the model. That costs an extra import, and the list can disagree with what was actually loaded if a file changes between the two reads, so the cache can end up keyed on the wrong files. The list should come from the same load the demo performs, through the demo's start-up path, and cost nothing when nobody asks for it.

Right now there are two ways into the importer here. `LoadModelFile` reads the scene through a `ModelIOSystem`, allocates meshes and textures, and calls `LoadMaterialTextures` to load each material's diffuse texture. `ImportModelFiles` runs the same checks but keeps only the file list. It gets `read` through the IO system and gets the textures by repeating the `DiffuseTexturePath` loop itself. The AO tool's `Measure` calls `ImportModelFiles` after `StartApp` has already loaded the scene through `Vesperon::LoadScene`. So the model, its material libraries and its path resolution all run twice, and nothing ties the second listing to the first load.

I want `LoadModelFile` to fill in the list while it loads. I'll give it an optional `ModelFiles*` that defaults to null, so the demo and the tests keep calling it unchanged. When it is given, I reset it to an empty `ModelFiles` first, next to the existing resets of `*meshes` and `*textures`, so a failed load never leaves stale entries behind. Then I hand `&files->read` to the `ModelIOSystem` constructor, which records each file the importer opens. I'll check how that constructor treats a null list, because the non-listing path will now pass one.

For the texture names I'd rather not repeat the path loop a third time. `LoadMaterialTextures` already walks every material and computes the path. I'll give it an optional `names` vector and let it skip empty paths up front, record the path when `names` is given, and load only when `textures` is non-null. `ImportModelFiles` then calls it with a null texture array, and its duplicated loop goes away. That keeps one definition of "the textures a model uses" for both callers. The texture list still includes paths whose load fails, which matches the struct's own description: every material that names one, exactly as `LoadTexture` is given it.

The option then has to reach the tool through every layer. `Vesperon::LoadScene` and `StartApp` both gain a defaulted `ModelFiles*`, and the static `LoadScene` helper inside StartApp's file gains one without a default. The tool creates a `ModelFiles`, passes it to `StartApp`, builds `modelFiles` from `read` followed by `textures`, and hands that vector to `Measure`, which no longer imports anything itself. The `LoadModelFile` declaration moves below the `ModelFiles` struct so the default argument can name it.

While I'm here, the mutex around `gRefused` only guards work that runs on the main thread, since models are loaded only there. I'll drop the lock and `<mutex>` and write that assumption down in the comment, so anyone who later moves loading off the main thread sees the condition. It's worth a quick check that no other thread calls `WasRefused` or `RememberRefused`.

Tests should pin down that `LoadModelFile` with a `ModelFiles` produces the same `read` and `textures` as `ImportModelFiles` for a model with a material library and textures. They should also check that a materials-only model leaves `textures` empty, and that a reused `ModelFiles` is cleared even when the load fails. Finally, with `files` null, the texture array should still be filled exactly as it is now.